Several CLI test files each define their own copy of the same in-process `vr31kctl` runner: a struct holding status, stdout and stderr, plus a wrapper around `RunCli`. Some also carry private helpers, such as a local-clock formatter, and hand-written sleep-and-retry loops. The copies are drifting apart, and one returns only status and stdout. The tests should share one runner and one way to wait on a condition. The same conventions should then hold everywhere, with less code to keep in step.

In this test file, `Ctl` builds two `ostringstream`s, calls `cli::RunCli`, and returns a local `CtlResult` holding status, out and err. The connect tests and the history-input tests do almost the same thing with their own struct or a `std::pair`. The history file also keeps its own `LocalTime`. The watch test waits for the request with a counted loop: up to 500 tries of `peer.Read`, sleeping 10 ms between each, which is about five seconds.

I'll move the runner into a shared test header, `CtlRun.h`. It provides `vr31k::test::CtlResult` and `RunCtl`, and probably `LocalTime` too. Each file keeps a thin `Ctl` that adds any fixed arguments of its own, such as `--data-dir` or the port, and forwards to `RunCtl`. That way the per-file call sites don't change. The history file can alias `Outcome` to `CtlResult`, so its tests keep reading naturally. The `<sstream>` include goes from this file once nothing here uses it. The `CliRunner.h` include moves into the shared header.

The retry loop becomes `test::PollUntil`, with a five-second limit and a 10 ms interval. That keeps the old budget but states it as time rather than a count. The predicate must still stop on any result other than `Waiting`, so a closed or failed peer ends the wait as it did before. Nothing after the wait looks at whether it succeeded, and that stays true. A test should confirm that the status, out and err fields still carry the same content through the shared runner. The existing settings and watch assertions should pass without edits.